Each contract page for lines T and I carries its own title text id and icon name, and FrmContrato styles the title bar and the municipality label by hand. I want the title bar and the municipality label to look the same as on the other line forms, set up in one shared place.

Right now PaginaLinea starts with a title text id and an icon name. This file fills them with 158 and "TRANSFORMA". FrmContrato::Inicializa_Pantalla then builds BarraKW21 itself: it sets size 12, bold, colour scheme 2, the title from Carga_Texto(linea_.titulo) and the picture from linea_.icono. It also makes LblMUNICIPIO bold and dark blue. This copies styling that probably exists elsewhere and lets a page's title drift from the rest of the line's forms. I'll call Barra_Linea(BarraKW21) and Estilo_Municipio(LblMUNICIPIO) instead, which means including FrmRel80.h and ModMunicipio.h.

Because the title and icon then come from shared code, the titulo and icono fields in PaginaLinea serve no purpose. I'll remove them rather than keep dead data. Every aggregate initializer of PaginaLinea has to drop its first two values. That includes the one here, which now opens with kControles. The line I counterpart probably needs the same edit, and I still need to check it. A test should confirm that the bar still shows the line's title and icon, and that the label is still bold and blue.